The scripted request steps used in tests answer every query while holding their recording lock, so queries never run at the same time. That hides problems with concurrent database work, such as sharing pooled connections or cancelling queries in flight on STOP. The fake also needs to follow the new structured `prepareQuery` result.

Today the fake's `prepareQuery` returns a QString. Its `saveQueryAs` takes the mutex `m`, records a `Seen` entry and returns the scripted answer, or a default "200 OK … answer <name>". Because of that lock, two request threads can never be inside execution together. So a test cannot see a request wait on the database while another proceeds, and cannot see STOP cancel the work. The interface now returns `PreparationResult`. A QString still converts into it, and that conversion extracts the `<#msg>` error, so the existing body probably compiles unchanged once the signature is updated.

I don't want to drop the lock, because the recording tests depend on it. Instead I add an optional `execute` callback. When it is set, it runs before the lock and replaces the scripted answer, and it receives the TServerThread. Nothing is recorded in `seen` on that path, so tests that use it must not check `seen`. The callback also has to be thread-safe itself. A test should hold several requests inside `execute` at once behind a barrier. It should also check that STOP's cancellation ends them promptly.